The host-program test for the outpatient demo, which pays each bill from the pre-settlement, depends on whatever state earlier runs left behind. An earlier run can change the account balance it pays from, so the test can fail. Each run should start from the seeded balance.

Right now the test starts KV_HOST_PROGRAM with "demo outpatient --no-rural --db" pointing at a fresh demo.db in the test's own directory. It inherits the system environment unchanged, though. So the program probably opens the default simulated centre database and settings store, and those are shared across runs. The pre-settlement pays from the account balance held there, so a previous demo or test that spent from it changes what this run sees. The result depends on run order.

I'll copy the system environment, then point KV_SIMCENTRE_DB and KV_SETTINGS at centre.db and settings.ini inside the same directory as demo.db, and set that environment on the process. I still need to check that the program reads these variables and seeds a missing centre database. I'll pass paths rather than clearing state globally so that nothing outside the test is touched. The test should then pin down that bills are paid from the seeded balance on every run, however many times it runs.